There is no way for another view, such as a map, to follow the results list. Such a view needs to know when the list gets new lines and which line is selected. It also needs the centre when the list shows the ZIP codes around one, and it needs to know whether the data directory has the ZIP codes' locations. The locations should be available without making start-up slower.

Today the main window keeps the results list private. showItems clears AnswerBox, fills it and stores listItems_, but nothing outside learns that this happened. applyResult passes the items on whenever a result clears the list, but it drops whatever the result says about a nearby centre. A view that wants to draw the shown ZIP codes therefore has no hook. I will expose the list widget through a const accessor so the view can watch its lines and selection directly. I will add a listChanged signal emitted at the end of showItems, so every refill fires it, both for searches and for nearby lists. When a result clears the list I will store result.nearby in a new member, so that the stored centre always matches the lines shown and resets to empty when a plain search replaces a nearby list.

The locations file can be large, so FormCreate will only check that PointsDat exists. It uses the error_code overload so a file-system error counts as absent rather than throwing. A non-const points() will load the file on first call through geo::LoadPoints and cache the result in an optional. I cache the whole load result rather than just the points, so a failed load is probably remembered and reported, not retried on every call. Tests should check that listChanged fires once per refill, that nearbyCentre clears after an ordinary search, that hasLocations is false when the file is missing, and that points() reads the file only once.